On desktops like KWin, the program's windows stay stacked in the order they were opened. Clicking or activating an older window does not bring it in front of a newer one, so windows get buried behind others. Every window should come to the front when clicked, as an ordinary window does. None should get a task-bar entry, and closing any window except the main one must not end the program. Also, on small screens (1024x600 at 1.5 scaling, for example), the main window's fixed design position puts part of it off screen. It should move in just enough to be wholly visible.

Today both makeBorderless and makeToolWindow set Qt::Tool, which keeps the windows out of the task bar. On X11, Qt makes a Qt::Tool window transient for the program's window group. KWin then keeps the whole group stacked in the order it was opened, so a click cannot raise an older window above a newer one. I could try raising windows by hand on activation, but that fights the window manager. Instead I will make every window a plain Qt::Window with its own hints, so nothing is transient for the group. A shared helper, makeIndependent, will set Qt::Window plus the frameless or title and close hints. It will also turn off WA_QuitOnClose, so closing a secondary window never ends the program; only the main window's own close should. It then passes the window to tellWindowManager, which I still have to write. That code must announce a utility window with no task-bar entry, and the borderless flag tells it which kind of window it is handling.

Without a task-bar entry, a minimised main window could not be found again. So the home window needs a changeEvent that shows it in front again when it is minimised. For placement, the home window now moves to its design point with no check. I will add a pure function, placedWhollyOnScreen, that clamps each axis to the available rectangle. Each coordinate is taken as the larger of the rectangle's first edge and the smaller of the design coordinate and the last edge plus one minus the extent. When the window is bigger than the screen, the first edge wins, so its top-left corner stays visible. A separate wholePixelsOf reads the screen's availableGeometry. When the device pixel ratio is fractional, it trims one pixel from the right and bottom, because the last logical pixel probably does not map to whole device pixels.

Tests should check that the main window's type is Qt::Window with WA_QuitOnClose off. They should also drive the placement function through a table of cases. These cover a screen with room enough, an exact fit, a 1024x600 screen at 1.5, a panel at the top, a second screen offset to the right, and a screen smaller than the window. Stacking order and task-bar hints need checks on a real X server with a window manager.